Stopping the ctl tool's enroll or verify is unreliable and slow today. Ctrl-C can take several seconds. Closing the terminal is not treated like Ctrl-C. A run that ends any other way may be left going on the sensor. If the daemon leaves the bus mid-run, the tool can wait almost indefinitely.

The output also needs fixing. `verify` mixes its prompts into standard output, so `user=$(vorl2547-ctl verify)` captures more than the user. `enroll` tells people to touch the sensor even when the daemon has already refused the enrollment.

However a command ends, it should stop its run and release the sensor promptly.

Today `ClaimedSensor` claims the sensor and, in its destructor, only releases the claim. It installs handlers for SIGINT and SIGTERM. On an interrupt, `cmdEnroll` and `cmdVerify` each call their own stop and then `drainRun`. That loop waits up to `STOP_GRACE_MS` (8000 ms) for every signal until it sees the run's final one, and only then does the destructor release. Any other way out, such as a lost connection, skips the stop, so a run can keep going after the tool is gone. SIGHUP is not handled at all. `waitStatus` returns a bare int, 1 for a signal, 0 for timeout and negative otherwise, so each command repeats the same branching. The daemon leaving the bus is not reported as lost, so the 24-hour wait in each command has nothing to end it.

I want one object that owns the whole run. `Run` knows whether it is an enrollment, claims the sensor and starts the call through a callable. It tracks `claimed_` and `running_`. Its destructor stops and releases if the run may still be going, and otherwise only releases. Its `next` wraps the new `Wait` result. It skips signals of the other run kind and clears `running_` on any signal that is not a step, using `Status::isStep` instead of the scattered checks on status 2 and 3. On `Interrupted` it stops and releases through the connection's `stopAndRelease`, waiting at most `LAST_SIGNAL_MS` for the last signal, prints that signal if one came, and returns 130. On `Lost` it reports that the daemon went away. SIGHUP joins SIGINT and SIGTERM.

Why not keep the drain loop and just shorten it? Because `stopAndRelease` can order things better. It sends the stop without waiting for its answer and then releases. The daemon handles one connection's calls in order and sends the final signal before answering the release, so a short grace period suffices. In `interrupt` I clear `claimed_` and `running_` before calling it, so the destructor does not repeat the stop. After `Lost`, `running_` is cleared but `claimed_` is not, so the destructor still attempts a release. That attempt will likely fail quickly, and I can ignore that.

For enrollment, a refusal such as a duplicate finger or too many fingers is probably already queued when the enroll call returns. So the first `next` uses a zero timeout, and the prompt is printed only on the first `Quiet`. After that the wait is `FOREVER_MS`, because a person may take their time. `Progress` ends itself in its destructor, clamps the percentage to 0..100, and draws the unfilled part as dots.

For verify, the matched user alone goes to stdout. The prompt, no-match notices and failures go to stderr. Status 2 now joins status 1 as a "no" outcome with `EXIT_NO`, rather than falling to the default error branch.

Elsewhere, the client needs `Wait`, `isStep`, `stopAndRelease`, and match rules that filter by sender and watch `NameOwnerChanged`, so a departing daemon becomes `Lost`. Tests should pin down the following. Ctrl-C or SIGHUP during either command exits 130 well within a few seconds and leaves the sensor unclaimed. Stdout of a successful verify holds only the id. A refused enrollment prints no touch prompt. Stopping the daemon mid-run exits with `EXIT_ERROR` instead of hanging.